The source no longer matches the project's formatter settings. In this header, the trailing comments on the members of ReachPocket and Concavity are aligned with extra spaces. Across the codebase, some statements are broken over several lines that now fit within the column limit, and a few overlong ones are not wrapped. Running the formatter leaves a noisy working tree. The aim is for the code to be clean under the formatter, with no change in behaviour.

The member comments in ReachPocket and Concavity sit several spaces past the widest declaration. The formatter puts trailing comments two spaces after the longest member in each aligned block, so the field declarations themselves stay as they are. The other files that change alongside this one show the rest of the same pass. Signatures such as arc_samples and rotate_and_translate, and lambdas like chunk_range, are joined onto one line because they fit the wider column limit. A long ternary and one with_rows_at_tight_turns call are rewrapped. An if/else on one line is split. The continuation under pseudo_pass_avx512 is realigned.

I am letting the tool decide every layout rather than adjusting spacing by hand, because hand-aligned comments drift again on the next edit. This makes no semantic change, so no new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should report nothing. I'll make sure header and source declarations still match after the joins.